Opening a damaged records file that is little more than commas and line breaks makes the reader build one enormous list of empty fields in memory before it groups them into records of five. It then keeps every record that came out wholly blank, and those can be neither listed nor found. Reading such a file should use memory in proportion to the records actually kept. A record whose five fields are all blank should be dropped. A short final record should still be padded with empty fields. The field-splitting results seen elsewhere should stay exactly as they are today.

Today LeeRegistros hands the decoded text to LeeCampos. That function walks the whole string and returns every field in one QStringList. LeeRegistros then pads the list with empty strings until its size is a multiple of five, reserves a vector for size/5 records and copies the fields in groups of five. A file made of nothing but separators therefore turns into an equally huge list of empty QStrings, which sits next to the reserved record vector. Every one of those all-empty groups becomes a RegistroBase that nothing downstream can use.

The parsing in LeeCampos is correct, so I only want to change how the fields are delivered. I'll move the loop into a template in an anonymous namespace, recorrerCampos, which takes the text and a callable and hands each field over as soon as it is cut. LeeCampos stays public with the same result by collecting through a lambda. LeeRegistros stops materialising the list. It fills a five-slot buffer, and when the fifth slot is set it closes the record, keeping it only if some field is non-blank after trimming, then clears the buffer. I prefer this to keeping LeeCampos and filtering its output, because that would still allocate the full list first. A separate parser just for records would duplicate the quoting and blank-line rules.

The loop must keep counting fields itself. The rule that skips a wholly blank line between records fires only when the field count is a multiple of five and no comma is pending. That count has to include the fields of records that are later dropped, otherwise the line skipping would drift. So I'll keep a plain qsizetype counter inside the walker instead of relying on the list size, and the dropping happens entirely in the caller. The trailing-comma case ("a," giving a final empty field) still goes out through the callback. After the walk, a partial buffer (k > 0) is closed, which leaves the missing slots empty just like the old padding. If that short record is entirely blank, it is dropped too.

Fields are moved into the callback rather than copied, and the buffer slots are cleared after each record so no stale values carry over. I should check whether any caller relied on blank records being present, for example to keep record positions aligned with something else. That probably is not the case, but it needs a look before I commit to dropping them.

Tests should pin down several cases. LeeCampos must return the same lists as before for quoted fields, text after a closing quote, blank lines between records, and a trailing comma. LeeRegistros on a long run of commas and newlines should return an empty vector. A record with a single non-blank field must be kept. Records whose fields are only spaces must be dropped. A final record of two fields must come back with three empty ones. A blank record between two real ones must not shift the fields of the second.